Every dialog builds its own "Ok" and "Storno" buttons by hand. Which button Enter presses, whether Storno (and Esc) rejects, and any cleanup on cancel differ from one window to the next. Every dialog should behave the same way, and the desk's cancel cleanup should run reliably.

The header today declares only the program's push button. It never makes itself the default, so Enter in an edit presses only the button the window names as default. Each dialog then wires its own Ok and Storno around it. That repetition is probably where the inconsistency comes from: one dialog may forget to set Ok as the default when it should, and another may close on Storno without running its cleanup. I want one free function next to the button class that takes the dialog, the box layout to place the buttons in, whether Ok is the default, and an optional callback. Ok accepts and Storno rejects. I use a function rather than a subclassed dialog so that dialogs with different bases, including TStoredDialog, where Esc also rejects, can share it. Forward declarations of QBoxLayout and QDialog keep the header light, and I include functional for the callback.

The callback has to run before Storno closes the dialog. Probably some dialogs need to roll back work or a DeskTransaction still in flight before the window goes away, though that needs a look at each caller. The callback defaults to empty, so callers with nothing to clean up pass nothing. Existing dialogs need to switch to this helper. Tests should pin down that Enter triggers Ok only when okIsDefault is set, that Storno rejects and runs onCancel first, and that Esc in a TStoredDialog rejects.